Printing a long report is slower than it should be. For every row it prints, the report asks the window system to process pending events. That call costs more than printing the row, so on reports with thousands of rows most of the time goes to checking for events. The progress window still has to repaint, and its Cancelar button still has to stop the print promptly, but that only needs to happen a few times per tenth of a second. It does not need to happen on every row. While at it, the duplicated row-start and font-style code should be tidied up.

Right now `Eventos()` calls `QCoreApplication::processEvents()` every time it is entered. Both `ColLinea()` and `PrintLinea()` call it at the start of every row, and each of them then repeats the same block: the page-break test against `nMaxAlto`, which does not break while `lEnCab_` is set, followed by `EndPage`/`PrintCab` and the advance of `nRow`. The expensive part is the event pump. The check of `oFormImprimiendo->lCancelar` is cheap.

My plan is to throttle only the pump. I'll add a `QElapsedTimer oReloj_` member, which means including `QElapsedTimer` in the header. `processEvents()` will run only when the timer is invalid, which covers the first call, or when 20 ms or more have passed since it last ran, and then the timer restarts. The cancel flag check stays outside that condition, so it still runs on every call. Once a pump has set `lCancelar`, the same call to `Eventos()` calls `CancelPrint()`, so cancelling is delayed by at most about 20 ms.

I considered counting rows instead, for example pumping every N rows. Time is the better measure, because row cost varies a lot with fonts, boxes and page breaks, while the user experiences responsiveness in wall-clock time. I also considered moving the pump to a timer or a separate thread. That would be a much larger change to a print loop that assumes it runs synchronously.

There is one edge case. The timer is a member of the `TQkPrn` object and is never reset, so a later print run on the same object might skip its first pump. That is harmless, because the next one follows within 20 ms of printing. When `lVentanas` is false, the function returns early as it does today.

Since I'm already in this code, I'll pull the shared row start into a private `EmpiezaFila()`. `ColLinea` will keep its `nCol = 1` and its box drawing, and `PrintLinea` will keep only its text output. Having one copy also means the rule about not breaking pages inside the heading can't drift between the two functions. Similarly, `Bold` and `Cursiva` differ only in which `TPrnFont` member they touch, so I'll give them a shared `Estilo` helper that takes a pointer-to-member. Both helpers need declarations in the header.

For tests, I'd like a long report, with enough rows to span several pages, to produce exactly the same pages and headings as before. That confirms the refactor hasn't changed page breaks. I'd also like a test where cancelling through the progress window still stops the print, which confirms the throttle hasn't cut off the flag check. `Bold` and `Cursiva` should still return the previous value and apply the new one only when one is given.